The codec fuzz targets only ever decode frames with the default alpha handling. The path where alpha channels are kept, as the --lossless option requests, never gets fuzzed. The shared fuzz body should cover both modes, chosen from the input bytes, so bugs in the keep-alpha decode path can be found.

The shared fuzz body loads the bytes header-only. It then switches off header-only mode and, for each reported frame up to three, selects the frame, calls loadFromMemory, and runs the conversions. It never touches the codec's alpha setting, so every decode uses the default. The keep-alpha branch that --lossless relies on is never reached. To fix this I'll call setKeepAlpha before each frame's load, driven by the input itself, so the fuzzer can explore both settings. I'm not adding a separate target.

Using the low bit of the last byte keeps the input format untouched. That byte is still part of the image data, which is fine for a fuzzer, and no prefix needs stripping. With size 0 there is no last byte, so the size check is needed and alpha stays off. The value is the same for every frame, but setting it inside the loop means it applies whatever selectFrame might reset. The header comment should describe the new bit.